The manual test clock has only a wall-clock reading, so tests cannot model a time sync or an operator resetting the clock, where wall time jumps but real elapsed time does not. We need a test clock that can do that, so code measuring durations can be checked against clock steps.

Today ManualClock keeps a single now_. advance, set and sleep all move it, and nothing separates a wall-clock jump from time actually passing. Code that accumulates durations from the wall clock, such as the SG-Ready raised-time counter, probably gains or loses time when the clock is stepped. A test clock that cannot step leaves that unchecked. I will give ManualClock a second reading, monotonic(), which starts equal to the wall clock. advance and sleep move both readings. set becomes time passing up to the given timestamp, so it also moves both. A new step moves only now_, in either direction. I keep set meaning "time passes" and do not reuse it for jumps, because existing tests probably call it to let time elapse.

The test should start at 1000.0, with monotonic() equal to that. After advance, sleep and set, both readings should sit at 1010.0. Two steps, one forward by a day and one back by 30 s, should move only now(), and monotonic() should stay at 1010.0. A later sleep should move monotonic() by exactly its duration. The runtime controller still needs to be made to use monotonic(); its own test, which steps the clock, is already written, and a DST-aware wall-clock helper may be needed as well.